A memos.json that holds an array with some elements that are not memo objects, such as a number or null next to real memos, is treated as damaged today. The whole file gets moved aside and the user's memos do not load. The page already skips elements that are not memos, so one stray element should not cost the user every memo. The memo file should count as readable whenever it is a JSON array. Separately, the code that flushes files and folders to disk exists in two places and should be shared.

Right now `fits_shape` for `FileShape::MemoArray` demands an array and also walks every element, returning false if any element is not an object. `inspect` then reports the file as `Found::Damaged`, and `set_aside` moves it out of the way. So `[{"id":"a"}, 7]` is moved aside even though the page skips elements that are not memos. That check is stricter than the reader needs, and it turns one bad entry into the loss of the whole list. I'll reduce the MemoArray case to `value.is_array()` and update the enum comment to say the page skips elements that are no memo. I'm not validating or filtering each element here, because deciding what counts as a memo belongs to the page. A non-array, such as a bare object, still fails and is still set aside.

This file also has its own `sync_file` and `sync_folder`. The JSON-writing file has a private, directory-only `sync_folder`. I'll drop both copies and use one exported `sync_to_disk` from the writer's file, declared in its header. It opens the path read-only without `O_DIRECTORY` and maps an empty path to "." so it works for both files and folders. `copy_exclusively` calls it on the copy, `set_aside` calls it on the folder, and `write_json_atomic` calls it on the parent. As before, failures are ignored.

The tests need updating. The damaged case for an element that is no memo becomes a readable case, `[{"id":"a"}, 7, null]`. The shape table now expects `[{"id":"a"},null]` to fit MemoArray. The "write over an unread file keeps it first" test needs a memo file that is still damaged, so it should use a bare object instead of an array containing 1.